Screen-reader users still hit rough spots in the main window and the secondary windows. The language list should be heard by its label, with the chosen language as its value. The maker's name should be heard as a link whose name and description say where it leads, and a reader should be able to follow it. The output field should not borrow the hidden folder label's name. The read-only key and file fields should react to Enter and Space as they do to a click. The strength bar and the two randomness plots need names. No accessible name should contain line breaks. Tests should hold all of this in both languages.

The accessibility test already walks every focusable control in English and German. It checks that each has a non-empty name and that the Clear buttons have distinct names. It then reads the language combo box's accessibleName() and compares it with LanguageName. Its comment admits that on Linux Qt names a combo box by its value and puts the label in the Label relation. That check only looks at the widget property. It does not look at what the accessibility interface reports. So I want the test to query the QAccessibleInterface for cboLanguage and require three things: the ComboBox role, LanguageName as the Name, and the chosen language's own name (German or English text) as the Value. Name and value then stay apart, and that is the behaviour a reader relies on. I keep the buddy and LabelledBy checks. While walking the controls I also want to reject names that contain '\r' or '\n', because some captions probably carry line breaks that a reader would speak badly.

The maker's name, lblTavolan, is a label that opens a web page. I want it heard as a link. The test checks the Link role and a Name that starts with the label's visible text and contains HelpPageLinkName. It checks that the Description carries the same destination, that the control is focusable, and that the press action opens the target. Through the scripted dialogs that last point means exactly one record with isOpenTarget set. It runs in both languages, because the destination text is translated.

The output field, txbFile(1), has a second problem. In encrypt mode the label for the attached file's folder, lblAppendedFile, is hidden, yet it may still sit in the field's Label relations. A reader would then announce a caption nobody can see. The test switches to decrypt and back to encrypt and asserts that the label is not visible. It then requires the field's name to be the OutputFile text and that none of its Label relations point at that label. Going to decrypt and back matters, since the stale relation probably comes from switching modes.

The key and file fields are read-only and act on a click. A keyboard user needs the same result from Enter and Space. For each key the test does two things. On the output field it queues a path, presses the key, and expects one chooser dialog and the path in the field. On the quick-key field it checks, through key_entry::WithKeyWindow, that the key-entry window opens. The descriptions of txbQuickKey and txbFile(0) must mention "click", so that a reader tells the user what to do. I match case-insensitively so German and English wording both pass.

The secondary windows need names too. The test checks that prbStrength in the key window is named by StrengthBarName and that its description is not empty, since it should speak the rating. In the randomness report, picPic0 and picPic1 must have the Graphic role, be named PlaintextPlotName and CiphertextPlotName, and share PlotDescription as their description. A plain custom-painted widget would not report the Graphic role. That is why PlotBox becomes a QLabel showing a pixmap, and clear() and the plotting call now set the pixmap instead of calling update(). applyTexts must then set these names as well.

For the new includes, the test needs frmKeyboardWithDisplay and frmRandomnessGraphic, because it constructs both windows directly. Each window gets the language applied so the translated names can be compared against Text(...). The main window's production code probably needs a look wherever links, relations and key handling are set up.